The program opens with an intro video, but the SDL window layer has no way to play it. The only way to put a picture on screen today is the game-frame path, which stretches every picture into a 4:3 letterbox. A video of any other shape would come out distorted, and the window stays at its windowed size instead of covering the screen. The window layer should let the intro play full screen with the video's own proportions, centred on black. When the video ends, the window should go back to its previous state and no stale last frame should stay on screen.

Right now the SDL layer has one way to show pixels. PresentFrame pushes them into m_pTexture, recreating the texture if the size changed, then sets m_bHasPicture and calls Repaint. Repaint always scales the texture into LetterboxRect(w, h), which is the 4:3 box for the game's frames. SetDesktopFullscreen switches between desktop fullscreen and windowed based only on the argument it is passed, and the popup uses it that way.

A video does not fit that model in two ways. Its picture has its own aspect ratio, so the 4:3 letterbox would distort it. Its display should also take over the screen the way the popup does, and then let go again. The interface comments already state what is expected: ShowVideo makes the window cover the screen while a video plays, and PresentVideoFrame shows a frame as large as fits with its own proportions, centred on black.

I could have the frame window resize the game's frames itself, or add a "keep aspect" parameter to PresentFrame. Separate calls are cleaner. The texture upload is identical for both, so I will move it into a private Upload that returns false when there is no renderer, the arguments are bad, or texture creation fails. PresentFrame and PresentVideoFrame each call Upload and then record whose picture it is in m_bVideoPicture. Repaint uses that flag to choose FitPictureRect(m_TextureWidth, m_TextureHeight, w, h) or LetterboxRect. The fitting maths goes in its own header, PictureFit.h, next to Letterbox.h, so it can be tested without SDL.

For fullscreen, I will not let ShowVideo call SDL directly, because that would fight with the popup. Instead SetDesktopFullscreen ORs its argument with m_bVideoShown. ShowVideo only updates the flag and then reapplies the popup's state via SetDesktopFullscreen(m_bPopupShown). If the popup closes mid-video, the window stays full screen. When the video ends, the window returns to whatever the popup wants. Turning the video off also has to drop the video's last frame: if m_bVideoPicture is set, clear m_bHasPicture and the flag, then repaint to black, so a frozen frame from the closed device does not linger. If the game has already presented a frame since, m_bVideoPicture is false and that frame stays. A repeated ShowVideo call with the same value returns early. DestroyFrame needs to reset both new flags together with m_bHasPicture, or a rebuilt window could come up full screen or fitted by mistake.

Outside this file, the header declares the overrides, the Upload helper and the two flags. The fake layer records ShowVideo calls and counts video frames. The frame window gets WM_APP_VIDEO_FRAME to route decoded pictures to OnVideoFrame, and any key ends the intro. The end-to-end test no longer expects an 800x600 fixed-size window at startup, because the intro covers the screen.

For tests, FitPictureRect should be pinned for wider, taller and exactly matching sources: the rectangle is centred and keeps the source proportions. At process level, the window should reach display size while the intro plays, a screenshot should show a real picture rather than black, and a close request or SIGTERM should still end the program with zero. In the window layer's own tests, it is worth checking that ShowVideo(false) leaves the window windowed when the popup is not shown, and full screen when it is.